The record form boxes reach code lists through the concrete lookup list from the platform lookup component. That ties the generic form code to the database-backed lookup, so tests and other callers cannot supply a code list of their own. The form boxes should depend only on what they actually use from a code list. Windows that need the full lookup list should still get it.

RecordBoxes includes LookupItem.h and LookupList.h and takes LookupList& from lists_. From the list it uses only a few things: items() to measure descriptions in reserveForDescriptions, GetItem and caption() in describeTypedCode, and ShowList with caption() in pick. I'll put those behind a small abstract interface in the UI layer, RecordCodeList, holding caption, ShowList, Code, GetItem(code) and descriptions(). LookupList becomes a final implementation of it, and ListOf returns RecordCodeList&. Widening ListOf alone would still expose items() and LookupItem. A plain descriptions() keeps LookupItem out of the form code. LookupList::descriptions() has to return item.description in the same order as items(), since the box width depends on it. reserveForDescriptions still truncates each one to WideCharacters and returns early on DatabaseError.

ProgramLists has to keep handing the whole LookupList to windows that pick from it directly. So it gets its own LookupListOf type. Callers that expect ListOf will probably need a conversion, and that still needs checking. FormRecord.cpp should include the new header in place of LookupList.h. A test should pass a fake RecordCodeList into RecordBoxes and check that describeTypedCode and pick call through to it.